The DDX response and the dataset browser each assemble their own "DDS with DAS attributes attached", in slightly different ways. They should share a single construction, including the ancillary-file handling, so both always describe a dataset identically and fixes apply to both.

Today `send_ddx` builds the DDS, reads the ancillary DDS, builds the DAS, reads the ancillary DAS, calls `dds.transfer_attributes(das)` and then `move_member_attributes(dds)`. The browser keeps a private `build_described_dds` in an anonymous namespace that does almost the same work. It reads the ancillary files only when asked, and after both structures are built. It never moves member attributes. Two copies of one recipe have already drifted, so the browser and the DDX can show different attributes for the same file.

I'll lift the browser's helper into its own shared header with the same signature. `send_ddx` will call it with `ancillary` set to true, and the browser will include that header instead of the DAS and DDS headers. Keeping the signature means the browser's call sites stay put. The part that needs care is member attributes. The shared helper probably has to do the `move_member_attributes` step, or the DDX loses it, and then the browser picks it up too. That change in the browser should be checked. A test should confirm that the DDX output for a file with ancillary data and member attributes is unchanged, and that browser views still render.